The till's log file can end up readable by every user on the machine. This happens when an earlier run or another program left it with a permissive mode, such as 0644. The rotated older files then keep that mode too. The log records what the till did, so only the till's user and group should read it. Whatever the file's mode was before, opening the log should close the current file and its rotated copies to others.

Right now RotatingLogFile::open opens the file, records its size and carries on, and it leaves the mode of an existing file alone. A log created under a loose umask or by hand keeps its other-read bit. Rotation probably renames the file in place, so that mode passes along to ".1", ".2" and so on. I want to fix this at the point where the descriptor is open, by calling file_access::withholdFromOthers(fd_) right after a successful open. Clearing the bits through the descriptor acts on the file that is actually open, not on whatever the path points to later. Because the older files come from renaming the current one, fixing the current file once means every file rotated after that is closed as well. Rotated files already on disk from before the fix are probably not touched, and I should check whether that matters. The group bits must stay as they are so the till's group can still read the log.

This test belongs with the other log-sink tests. It sets umask 0, writes a file containing "a line from before" and chmods it to 0644, then builds a LogSink with a 400-byte cap and three kept files. It checks that the file is 0640 right away. It then writes lines until that old content has rotated into ".2", up to 100 attempts. Finally it asserts that the current file, ".1" and ".2" all have no bits set for others. The shared helpers ScopedUmask and permissionsOf come from support/FileModes.h.